Two problems on the live matches window. First, "Remove match" looks clickable even when no row in the summary list is selected. With only a focused row it silently does nothing, so users can't tell why nothing happened. It should be disabled until the user actually selects a row. Second, each match page's header shows only the names and the score. The user can't see the minute or whether the match is live or finished without looking elsewhere. The header should show that state line under the score.

Right now the remove-match test already covers the silent case: a focused row that is not selected, a click on btnRemoveMatch, and the match count stays at 2. But the button is enabled the whole time, which is exactly what confuses users. The test then selects by calling SetFocusedRow and selectFocusedRow directly, which skips what a user really does. I want the button's enabled state to follow the summary grid's selection. The test should check it is disabled at first, then select row 1 (match 700, since rows ascend by id) with a real mouse click on cellRect(1, 2) in the viewport. It should then assert the button is enabled before pressing it, so the grid's own click handling is covered too. Where the button's state gets updated on selection changes in the live frame still needs a look.

For the header, txtResult currently fills the full 41-pixel height between the two name boxes. I am placing a small plain-text lblState under the score rather than putting the minute into txtResult's text. That keeps the score large and readable, and the state can use a smaller pixel font. The score keeps the top at a height of 29, and the state line sits at y 28 with height 13, so it ends at 41 with the names. The label shares the result column's x and width of 86. The name boxes keep their existing geometry, and the layout code that sets these sizes needs updating to match.

The header-geometry test should pin the exact rectangles for both the score and the state line. A separate window test can check that the state text reads as the minute followed by "live".